When a symbol, ticker or price in an import file is refused, the warning quotes it whole. One line of ten megabytes in a file therefore produces a ten-megabyte message and a warning box that fills the screen. Refusals should quote outside text briefly: short text stays whole, and long text is cut to a readable start, marked as cut, and given with its full length. The message must then stay a few lines long whatever the file holds. A cut must never split a character in two.

Today `refusal` in SymbolCheck passes the symbol straight into "The symbol \"%1\" cannot be stored: %2.", so the reason from `isValid` grows with the symbol. QuoteImporter does the same in three places: `priceMessage` quotes the price whole, `store` quotes the symbol whole when `m_pathOfSymbol` gives no path, and `checkStorageText` quotes `badPrice` whole. The cause is that text from outside reaches a user-facing string with no bound at all.

I could trim with `left()` inside `refusal` alone, but the importer quotes prices as well as symbols. So I want one shared static on SymbolCheck that every quoting site calls, with a public `ExcerptLength` of 40. Text of at most 40 units comes back unchanged. Longer text becomes its first 40 units, an ellipsis (U+2026) and " (N characters)", where N is `text.size()`. That format goes through translate like the rest of the message. The length tells the user how far off the value is, which a bare ellipsis would not. There are two edge cases. If the unit at index 39 is a high surrogate, I cut at 39 so the pair is dropped whole rather than split. Line feeds are kept as they are, because only length is the concern here.

Tests in this file: a ten-megabyte row in the storageFile data, which must be refused, plus a check that any reason is at most 200 characters. A table for the helper should cover empty, short, exactly forty, forty-one, ten megabytes, line feeds kept, a pair across the cut (45 characters, cut at 39) and a pair just before it (44 characters, kept whole). The importer tests need cases with a ten-megabyte ticker and a ten-megabyte price, and a check that `errorString()` stays under 1000 characters.